The hover panel misbehaves when the map window is made shorter while the panel is already showing. It keeps its old fit until the pointer moves again, so it can spill past the map. On a short map it also gives way in the wrong order. The "On the DX cluster" heading can vanish together with the spot rows, and the place's secondary lines go before the spots do. When no spot rows fit, the count should still read as a total, such as "+ 16 spots". Separately, the band-number plates on the propagation wheel should keep a small gap between them, not merely avoid overlapping.

Today `HoverPanel` works out which lines fit only inside `showFor`. It measures the parent's height minus the insets there, and nothing reacts when the parent is resized afterwards. The existing test hides this: it calls `showFor` again after every `map.resize`, so a refit always happens. I want the test to show the panel once and then shrink the map under it. That matches how a user drags a window edge. The production side needs the panel to watch its parent for resize events and refit, using the stored `now` and content. That has to be in place before the test can pass.

The order of giving way comes from `HoverInfo::lines`. The divider, the "On the DX cluster now" heading and the trailing "+ N more" line are all tagged `GivesWay::spots`, so at the smallest heights they disappear along with the rows. The old test expected "Antenna from your QTH" to vanish at 270 and below while rows could still be present. What I want is a strict order. The spot rows go first, down to at most one. Then the place's secondary lines go. Only then does the last row go. The heading and the count line never go. With zero rows, "+ 16 more" reads wrongly, so the count becomes "+ 16 spots", or "spot" when there is just one. I am keeping this in `HoverInfo` rather than special-casing it in the panel, because the info already owns the wording.

For the test I am raising the spot count from 14 to 16 so that more rows can give way. I walk the height down from 720 in 5-pixel steps from 330 to 240, which crosses every threshold without relying on particular numbers. At each height I check several things. The row count never grows as the map shrinks, and it is 8 at 720. The antenna line is present while more than one row remains. The heading sits just before the rows and the final count line. The last line reads "+ (16 − rows) more", or "+ 16 spots" when there are no rows. The existing checks stay: the panel fits inside the map, the wheel is visible and contained, and the wheel is at least its size hint.

The plates check currently only rejects shared pixels at 1× and 2×. I want two points of clearance. I will inflate each plate's pixel rect by 2 × ratio on every side before testing it against the covered region. The ratio becomes an `int` so the margin is a whole pixel count. `bandPlates` itself probably needs a look to confirm it actually spaces the plates that far apart on the smallest wheel.

Edge cases include a panel with no content when the parent resizes, which the filter should ignore, and a panel without a parent, which should not install a filter.